The command-line tool has no way to produce the result tables that the viewer produces. Users want three things from the CLI: a data file's result table as fixed-width, CSV or tab-delimited text; the table a format file's lines make of a data file; and the command/parameter table of a parameter row. That lets these outputs be scripted and compared without opening the viewer.

The CLI header declares one Run handler per command (RunConvert, RunFunctions, RunRestrictions, RunUpdateStatus and others). It has helpers for the ID argument, and OpenParameterRow, which opens the reference database with its parameter table loaded and positioned on a row. I need RunTable, RunFormTab and RunCommandTable declared next to those, and entries for them in the command table with their usage text. The command/parameter table works per parameter row, but it also needs that row's data file, connected the way the viewer connects it. So I am adding OpenParameterDataFile. It builds on OpenParameterRow, sets DataFileName from the row's DataFile field and calls ConnectDataFile. The outcomes map to VeltraError: no data file names the ID, Missing reuses the last protocol line (which names the looked-for path), and LoadFailed uses LastLoadError.

The generators return a result with lines and a possible stop. I don't want each handler to repeat the print-then-throw logic, so PrintResult does both. The lines made before a failure stay on stdout above the error. Only a forward declaration of GeneratorResult is needed in the header. Tests should cover each connect failure's message, and check that partial output precedes the error after a generator stops.